When recording or playback can't get hold of the MIDI output, the warning names the startup port instead of the device actually in use. A sound settings command that lets users pick the output device is being introduced. The message should name the current device, so it doesn't mislead users.

Right now OnRecord and OnPlay in the keyboard input document build their warning from App().ports.midiOut. That is the port handed to MidiPlayerPorts when the app starts up. The app is gaining a SoundSetup that works on midiPlayer_->Output() and is reachable through ID_SOUND_SETTINGS. Once a user changes devices there, ports.midiOut probably stops describing what the player is using, and MidiOutputErrorText would point at the wrong device. The player's output is already the thing the failing Hold(this) call and the NoOutput result come from. Asking player_.Output().Device() for the device keeps the message about that same object, which is better than reaching back into app state.

CMidiDoc::StartPlayback reports NoOutput with the same text, so it needs the same switch. I still need to check whether any other caller passes ports.midiOut to MidiOutputErrorText. I also need to confirm that Device() returns whatever type MidiOutputErrorText takes. A test should swap the output device, force a hold failure, and check that the message names the new device and not the one from startup.